The selected chip's description, its family, its buffer size and the transfer buffers all live as process-wide state behind a reset call. The GUI, the command-line tool and the tests all share that one copy. Tests have to remember to reset it, and nothing can hold two chips at once. The chip description should instead be a value the caller owns, with a clean default, and it should be handed to whatever needs it. The chunk-size rule and the other chip-dependent code should take that chip explicitly rather than read globals.

Today these tests call ResetChipState() and then poke the globals ChipInfo, BufferSize and ChipTypeIndex. The single-argument TransferChunkSize(true) reads ChipInfo.Size and ChipTypeIndex behind the caller's back. The same globals are read by the chip operations, for example in ReadChunk4, WholeAaiGroups and StartFrame. They are also written by the CLI's SelectChipForOperation and SelectSfdpChip. The hidden coupling is the problem. Any test that forgets the reset inherits whatever the last test left behind. I could keep the globals and just be more careful with resets, but that still lets every module mutate one copy.

I'll move the chip into a value type that holds ChipInfo, Family and BufferSize, and give it sensible defaults. The CLI host keeps one as Host.Chip. TChipOperations takes a const reference in its constructor, and the free helpers take a TChipInfo parameter. Resetting becomes assignment of a default-constructed value. The transfer buffers stop being globals too. Their type, TTransferBuffer, moves to its own header, and the reads take the destination buffer as a parameter. TransferChunkSize gains an overload that takes the chip. Every other includer of the old state header still needs a look to see that it has switched over.

The tests should pin down the defaults: size 0, buffer size 0, an empty chip name and a family of fmEeprom24. They should also pin down that the buffer type still holds 4097 bytes, because the frame-size test depends on it. The chunk-size test should build its own chip, set a size of 255, and check that the SPI-flash family gives 1884 and the EEPROM-24 family gives 128. That shows the overload reads the family from the chip it is given.